The sample's setup depends on process-wide state. Before any camera, texture list, sprite batch or bitmap font works, the device and screen size have to be registered through several free or static setters. Anything created in the wrong order silently uses a stale or missing device, and two windows or devices cannot coexist. Each object should instead receive the device and screen dimensions it needs directly, so ownership is explicit and setup order no longer matters.

Right now main calls kzt::Camera::SetDevice and SetScreen as statics before building the camera, then kzt::setTextureDevice, setSpriteDevice, setSpriteScreenSize, setFontDevice and setFontScreenSize before building the texture list, sprites and font. After that, SpriteBatch::createVertexBuffer and BitmapFont::createVertexBuffer take no arguments and probably read those globals. The dependency is hidden. Forgetting one setter, or calling it after construction, gives a broken object with no compile-time signal, and the design ties the library to a single device.

I'm moving this state onto the instances. The camera gets SetDevice and SetScreen as member calls on the camera object, still with kWidth, kHeight and 500.0f. TextureList gets a setDevice member that is called before load, because load creates textures. SpriteBatch and BitmapFont take the device and screen size as createVertexBuffer parameters, since the vertex buffer is the first thing that needs them. I could have kept the globals and only added assertions, but that still prevents multiple devices. The headers and implementations of Camera, TextureList, SpriteBatch and BitmapFont need matching changes, and other callers of the old setters must be found and updated. A test should check that a texture list loaded without a device fails cleanly, and that two batches made with different screen sizes project independently.